Every statement-level ODBC call goes through ZnOdbcDispatcher::LookupStmt. Even when the thread's last-found statement is still valid, that call is an out-of-line function call into the dispatcher's source file. Getting the process-wide dispatcher through Instance() costs another out-of-line call. These run on every statement call, so the repeat-statement fast path should be cheap enough for callers to inline. The mutex-guarded table search should stay where it is. The behaviour of both functions must not change.

Today LookupStmt is defined in the source file. It first checks a file-local thread_local FoundStatement, matching the identifier, the dispatcher pointer and m_stmtGeneration read with acquire. On a miss it locks m_mutex, searches m_stmts, throws InvalidHandleException if the statement is missing, and records the result with a relaxed generation load. Instance() is also out of line, in another source file. To make the hit path inlinable, I am splitting LookupStmt in two. The hit check goes into the header, and the locked search becomes a separate out-of-line member, FindStmt. That function keeps the throw and still refreshes the cache. Keeping the lock and the find_if out of the header stops the mutex and the table internals from spreading into every caller. Instance() moves into the header as an inline function with its function-local static, and that stays one object across translation units.

The cache can no longer be in an anonymous namespace, because the inline code has to see it. I am moving it to the header as an inline thread_local in a Detail namespace, so there is a single instance per thread. The acquire/relaxed pairing and the generation check do not change. A test should confirm that a repeat lookup hits the cache, that removing any statement record forces the slow path, and that a lookup of a removed statement still throws. It should also confirm that two dispatchers on one thread do not share a hit.